The hub re-sends the newest close record every day, so boards that already took it keep seeing it again. Today the board refuses it as "month already closed", which reads like a real fault. The board should recognise a repeat of the exact record it took, and drop it quietly as already held. A different record for a month already closed should still be refused. The board has to remember this across restarts, so the saved league state must carry it, and older state files must still load.

Today `AdmitCloseRecord` refuses any record whose month is at or before `state.closed`. The state keeps only the month and nothing about which record closed it. So a board can't tell a daily re-send of the same signed file from a second, different close of that month. To tell them apart I'll store a digest of the close file in `LeagueState` as `close_digest`. `ApplyClose` takes the file and sets the digest. Admission compares `Digest(file)` against it and returns already held only when the month equals `*state.closed` and the digests match. Anything else stays refused. I'm keeping a digest, not the whole file, because the state only needs to recognise the file again. A BLAKE2b hash in the same base64 the keys already use keeps the state line short.

In the state file, the "closed" line gains an optional trailing digest. The formatter writes it only when one is known. The parser splits the month off with `CutWord` and accepts an empty rest, so states written before this still load with an empty digest. A non-empty rest must round-trip as exactly `kDigestBytes` of canonical base64, or parsing fails. Other places that build `LeagueState` by aggregate need the extra field. Tests should cover three things: format and parse round-trip with a digest, and with none; the same file admitted twice comes back as held; and a remade record for the same month is refused.